The percentile field in the settings dialog mishandles a decimal comma. Typing "2,5 97.5 50" should yield 2.5, 50 and 97.5, not split 2,5 into separate values. Users in comma-decimal locales type this naturally. Separately, the settings check should accept a class count equal to the maximum number of histogram classes, not only values below it.

parsePercentileText already drops duplicates, unparseable tokens like "abc" and "nan", and returns a sorted set. A comma, though, probably acts as a separator or ends the number, so "2,5" turns into 2 and 5, or into 2 alone, instead of 2.5. I want a comma between digits read as a decimal point, while whitespace still separates values. Swapping commas for dots before tokenising is the simplest fix, but I need to check how the parser reacts to stray commas elsewhere. formatPercentileText keeps writing dots, so the dialog's round trip stays dot-based.

The calc settings check rejects 0 and kMaxHistogramClasses + 1 with msg::ClassCountOutOfRange. The upper bound must be inclusive. I'll look at the comparison and make sure exactly kMaxHistogramClasses returns 0 (no error). Tests should pin both: the boundary row in the refusal table, and "2,5 97.5 50" parsing to {2.5, 50, 97.5}.